Parameter changes that other threads leave for the engine's owner are collapsed to one value per parameter, applied in the order of each parameter's latest change. For coupled parameters, whose rules change each other, this gives the wrong result: if one parameter is set, another coupled one is changed, and the first is set again, the first setting's effects are lost. Every change should be applied whole, in the order it was made, as if each took effect on arrival. This must stay lock-free and allocation-free. The preview of waiting changes must show the same outcome, and host read-back must not change.

Today `leave` takes a place from `nextPlace_` and stores value and place in the index's slot. It also keeps the arrival answer and counts a step. `take` collects every slot not already in `applied_`, sorts by place with `inOrderMade`, and applies each once, a step command once for every step left. Each index appears once, at its latest change. With A then B then A again, the owner applies B and then A at its second value. Rules that the first A would have run before B never run, so coupled parameters end somewhere the host never asked for. One value per index cannot fix this. The order of all changes has to be kept.

I'll put every change into a bounded ring with a fixed capacity, where each change takes a ticket. The place and the ring position come from one atomic word, so ring order is place order. A mutex-guarded queue would break the lock-free promise, and an unbounded list would allocate. Only a bounded ring fits the constraints the header states. When the ring is full, the ticket carries no position. That change then falls back to today's scheme, kept as its index's latest value in a new per-index word, with `arrivalAnswers_` and `steps_` used only for these overflow changes. Ring entries carry their own arrival answer, and each ring step is applied once, so a step command only needs counting past the ring. I'm keeping `slots_` purely for read-back (`showingChange`, `showingBefore`). It is now written before the ring entry, and two leavers can store in either order. So the store has to replace the word only with a newer place, a small CAS loop, instead of the plain store that could let an older change win.

The owner walks the ring from the freed position up to the next position. It merges the overflow changes in by place, and applies each one. If a cell is claimed but not yet written, the walk stops there. Overflow changes made after the last ring entry are taken only when the walk reached the end, or they would jump ahead of unwritten earlier entries. If some overflow changes are left untaken, both flags are raised again so the next take finds them. Taken overflow words are cleared with a compare-exchange, so a newer value left meanwhile survives. The place comparison `isBefore` becomes public and wrap-aware, since the preview needs it too.

`unansweredTempoRuleWaiting` can no longer scan slots. Ring entries for TimeMode or Tempo whose maker could not ask the host get a counter, incremented on leave and decremented when taken. Overflow words only need their arrival answer checked. That works because they are cleared once taken, so the old comparison against `applied_` goes.

Callers must follow. `copyLastApplied` gives way to a snapshot of the freed ring position, the last overflow word applied per index, and the step counts. `inSlots` and `arrivalAnswerOf` disappear in favour of reading the overflow words and walking without taking. The preview and the engine's snapshot bookkeeping need reworking to replay the same sequence, and probably to resume from where they stood. The `kSlots` bound also needs a static check, because the ring keeps an index in 16 bits.

Tests should pin down several cases. A then B then A with coupled rules must end as with three immediate applications. Overflowing the ring must still apply every step of a step command and keep TimeMode and Tempo arrival answers. A take must meet a claimed but unwritten cell and leave later changes for the next take. Read-back must hold the latest value until `releaseApplied`, even when leavers store out of order. Place wrap-around must still order correctly.